The log service's tests never check what a real host does: add and remove its observers from one thread while the station logs test items on another. Nothing confirms that an observer is never called once RemoveObserver has returned, which matters because the host may destroy it right away. Nothing confirms that lines are never torn, that a duplicate registration is removed cleanly, or that an observer that stays registered hears every line whole. I want that covered by a test fit to run under TSan. The existing log-service tests should also be folded into fewer, table-driven cases.

Today every test drives CQRXLogService from a single thread. The fixture checks formatting across several separate tests: each numeric overload, the text overload, hostile numbers such as NaN, infinity, DBL_MAX and the int limits, and very long texts. The observer-list tests check order, duplicates, and changes made from inside OnLog, including an observer that logs while it is being called. All of that is useful. None of it covers the actual contract with the host, which is that a station thread logs continuously while the host adds and removes observers whenever it likes. If RemoveObserver can return while a broadcast on the other thread is about to call that observer, the host frees it and the station then calls freed memory. A single-threaded test cannot expose that.

I want a new test in which a station thread loops on LogTestItem until it is told to stop. Meanwhile the main thread runs 300 rounds. Each round creates a stack-local observer, registers it twice, removes it, marks it removed, yields, and then checks that it was not called afterwards. Because the guest lives on the stack, it really is destroyed at the end of each round, so TSan or ASan would catch a late call even if the flag check did not. Registering twice also exercises the rule that one removal clears a duplicate. On every third round I wait until the guest has heard at least one line, so some removals happen right after a broadcast has definitely reached it rather than always racing registration. The guest's state is kept in atomics so the test itself adds no races. It also checks each line's length against the expected item line, so a torn or mixed line is caught. A steady RecordingObserver stays registered the whole time. After join, every line it heard must be level 16 with identical text of that same length. Whether the service's current locking already meets all this still needs a look.

The cleanup is separate but goes with it. The two overload tests, the hostile-number test and the long item text become one table of lambdas paired with their expected lines. Each case clears the heard list, calls its lambda, expects a return of 0, and expects exactly one QRX_LOG_LEVEL_TEST_ITEM line. The failure message carries the first 40 characters of the line so that a 100000-character item stays readable. The snprintf work for the 304-character 1e300 text moves into a small helper.

The long message with an embedded zero byte and the reserved-slot answers move into the message test. That test now holds an IMyLogServer, because the reserved slots live there. The slots are compared as one vector in which Reserved16 gives 2 and the others give 0. The test then checks that the number of heard lines has not changed, which replaces the old check that the list was empty.

The echo test merges into the inside-OnLog test. Observer a now also logs "echo of x" at level 2 after removing itself. That gives exact expectations: b hears the echo before the outer line, and late, which is added by b, hears both lines.

Edge cases to keep in mind: a removal made while the station is in the middle of a broadcast, a duplicate registration, and a guest that is registered and removed before any line reaches it. All three are reachable through the yield and wait pattern above.